When a plug-in's definitions fail to read, a host can still create instances of it. Setting one up or rendering it should not read the missing effect table. Rendering should fail clearly and draw nothing. Today it is not guarded, and a host that carries on after a failed params setup hits it.

At present, setting up an instance goes through get_first_effect_from_table, which returns early only when there are no current globals. It then counts the table's effects even when the table pointer is null. The frame commands also assume the record has an effect. begin_frame_command, cmd_smart_pre_render and cmd_smart_render all set host_context and in_data on the globals and carry on without checking effect_table or effect_genotype. A failed definition read leaves those empty, so anything past that point dereferences nothing.

I want a single check, require_effect_table. It reports a message and raises ABORT_USAGE when either pointer is missing. I call it at the start of every frame entry point, so the guard is not scattered through the render code. Setup is different. Creating an instance is legitimate, so there I only skip the sharing step when t is null, and the instance stays empty. The test defines a bad node and expects params_setup to fail. It then expects new_instance to succeed, and after frame setup expects render to return nonzero instead of crashing.